The plugin's LV2 description says the dry/wet mix is "aligned with the tape," which is vague and may overstate what happens. Hosts and users read this comment, so it should say plainly that the dry path is delayed by the plugin's latency. That tells them why the mix stays in time.

In pluginTurtle I build the Turtle text for the plugin, and the rdfs:comment lists its features: three machines, drive and volume in dB, the dry/wet mix, a power switch, and the meters, reels and counter exposed as output ports. The mix is described as "aligned with the tape." That phrase does not say what the alignment is. A reader could take it to mean phase matching or tape-modelled processing of the dry signal, when what it refers to is compensating the dry path for latency.

I will rewrite only that clause so it says the dry path is delayed by the latency. The rest of the sentence, the string escaping and the version fields stay the same. I am keeping the wording inside the existing comment rather than adding a separate property, since this is descriptive text only. The literal has to stay a valid Turtle string, so I am adding no quotes or backslashes. If a test compares the generated TTL exactly, probably a snapshot, it needs updating to the new sentence. I should also check whether the same description is repeated anywhere else, such as a README.